Two test suites each carry their own copy of the code that reads every row of the FinancialYear table from a database file in SessionID order. Each copy hard-codes the column count as nine. The reading should live in one place, tied to the table's column definition, so the two copies cannot drift apart.

Today a static helper, tableOf, in one test fixture and a table() method in another both do the same thing. Each opens an EmbeddedConnection with default RegionalSettings and calls openFile on the path. Each opens a static RecordSet on "Select * From FinancialYear Order By SessionID" and collects fields 0 through 8 of each row into a QStringList. The literal 9 duplicates what FinancialYearTable::Columns already describes. If a column is ever added, both copies silently return short rows.

I plan to move the loop into FinancialYearDatabase as a static readTable(path) and have both test helpers delegate to it. The object already knows how to generate and write these files, so it is the natural owner of reading them back through the embedded engine. The column loop should run over FinancialYearTable::Columns.size() rather than a literal, casting the index to int for field(). The header comment should say the function accepts either an Access-style file or a server folder's ".sqlite".

The existing tests that compare rows are the check. They should still pass with identical nine-field rows in SessionID order, for both the file and the server-folder cases.